Writing JSON strings is on the hot path of the batch, which escapes millions of memos. The escaper reads eight bytes at a time only while a whole word is clean. Once a word holds a byte that must be escaped, it falls back to stepping one byte at a time, reloading an overlapping word at every step. Memos full of line breaks, quotes or tabs therefore lose most of the speed-up. Wanted: the escaper reaches each byte that needs escaping directly, with output exactly as before, and a test that checks every such byte at every offset.

Today AppendEscaped loads an 8-byte word at i and tests three things: bytes below 0x20, bytes equal to '"', and bytes equal to '\\'. If none is flagged, it skips eight bytes. Otherwise it looks at a single byte through kNeedsEscape, moves one byte on if that byte is clean, and the next iteration loads a new word at i+1. So every escape costs up to eight overlapping loads and tests. The tests can also flag clean bytes, because a borrow can run into higher bytes, and each of those false hits forces the slow path as well. The result is correct but slow exactly where memos are busy.

The fix is to use the flags instead of just checking whether any are set. Subtracting per byte only borrows upward, so the lowest set high bit in each of the three masks marks a real hit, and the lowest bit of their OR is the first byte to escape. countr_zero of that OR, divided by 8, gives its offset, but only when the first byte in memory is the low byte of the word. I will guard the word loop with std::endian::native == std::endian::little, and big-endian machines use the plain table scan. Bytes at or above 0x80 cannot be flagged, since ~word clears their high bit. 0x7f minus 0x20 does not set the high bit either. Whatever is left after the last full word, and any text under eight bytes, goes to the kNeedsEscape loop. I will put the scan in a small helper that returns the next index to escape, or the text size, and make AppendEscaped's main loop a for that calls it after each escape it handles.

That loop shape depends on the body always moving i past the byte it just handled. The CR LF branch adds two; I still need to check that every other branch, including the trim and lines handling, advances i, or the loop will never end. The flush lambda and run stay as they are. The old per-byte kNeedsEscape check in the body is no longer needed.

The test should go through the public AppendJsonString. For every size from 1 to 20 and every position in the string, it places '"', '\\' or a control byte into filler text and compares the output with a simple byte-by-byte reference. The filler is '#', which sits just above '"' in the code. A 0x7f or 0x80 byte goes in the middle to catch borrow edges. The sizes cross word boundaries and the tail.